Our DICOM code can ping an archive, query it, and read the worklist, but it cannot send anything to it. The protocol pictures and the printed protocol stay on the workstation, so the hospital image archive never receives what the examination produced. We want the station to send those objects to the configured archive. Each object has to go in an encoding the archive has agreed to, including compressed ones, not only the three plain encodings. When the archive refuses an object, the user should see a Russian message naming the server, the object class or encoding, and the archive's status and comment.

At present `DicomAssociation` takes a list of SOP class UIDs. For each one it proposes a presentation context that offers the same fixed array `kTransferSyntaxes`: explicit little endian, explicit big endian and implicit little endian. `context()` looks up an accepted context by SOP class alone and throws a "does not provide this service" error if none is found. That works for echo, find and worklist, because their datasets are small and uncompressed. For storage it is not enough. A picture may already be JPEG-encoded, and it has to be sent in the encoding it is in, or in one the archive explicitly accepted. The association therefore has to be able to propose specific transfer syntaxes for each class, and the caller has to be able to ask for the context that matches a given syntax.

I'll introduce a small `DicomContext` pairing a SOP class with its list of transfer syntaxes, and add a constructor that takes a vector of these. The existing constructor delegates to it through a helper that wraps each class with the three uncompressed syntaxes. That way echo and find callers stay untouched. I considered leaving the global array and adding a flag for "compressed too". That would tie the association to one guess about what the store code needs, so an explicit per-context list is cleaner. Inside the constructor I build a `std::vector<const char*>` from the strings for each context. The strings live in `contexts` for the duration of the call, so the pointers stay valid until `ASC_addPresentationContext` has copied them. The context IDs still step by 2 from 1.

`context()` gains a `transferSyntax` argument. When it is empty, the lookup behaves as before. When it is set, I use the three-argument `ASC_findAcceptedPresentationContextID` overload. If that finds nothing, the error names both the class and the encoding through `dcmFindNameOfUID`, so the user can tell "the archive doesn't take CT at all" from "it doesn't take JPEG". The header declaration needs a default empty string so existing callers keep compiling; I still need to check that there.

The new `store()` reads SOPClassUID and SOPInstanceUID from the dataset, finds the context, and fills a `T_DIMSE_C_StoreRQ` with the next message ID and medium priority. It then calls `DIMSE_storeUser` non-blocking with `m_timeout`. Transport failures go through the existing `fail()`, with timeout detection. The status detail is read for ErrorComment and deleted in every case. Success and any 0xBxxx warning (coercion, elements dropped, class mismatch) count as accepted. Anything else throws a `DicomError` carrying the hex status, `DU_cstoreStatusString`, and the comment if there is one. That requires `dcdeftag.h` and `diutil.h`. I also add `broken()` so a caller sending several objects can see that a failure has torn down the association and stop instead of reusing a dead one.

For edge cases: a dataset missing SOPClassUID gives an empty class, so no context is found and the user gets a clear error rather than a crash. If `fail()` returns normally instead of throwing, execution would fall through to the status check on a zeroed response; I need to confirm that it always throws. Around this, the settings gain a UID root and `newUID()` for the objects we create, the form gains an archive button and a double check on pictures already archived, and the database gets a table of what was sent.

Tests should pin down the following. The legacy constructor still proposes exactly the three uncompressed syntaxes. A context list with a JPEG syntax is proposed as given. `context(sop, ts)` throws the encoding-specific message when the syntax was refused. Against a test SCP, `store()` treats 0x0000 and 0xB000 as success, and a 0xA700-class failure as an error that includes the comment text.